Right now, when a large source file is saved again while it is being copied, the copy comes out short and the whole update stops as if the disk were full. A "disk full" box pops up, no later files get copied, and the status reads "Mise à jour arrêtée." The disk is not full, so that is the wrong thing to tell the user and the wrong reason to give up. What I want is for that one file to be reported as not copied because its source changed during the copy, and for the run to carry on with the remaining files. Any older destination file should stay untouched, and a later run should copy the file whole.

Today CopyDecided compares the copy's writtenSize with the sourceSize that the copy itself read. A mismatch calls DiskFullEnd and returns false, which ends the run. A source that grew since its status was read is already copied whole, so only a short copy takes this path. The file system never names a short copy, so whatever stood at the destination is untouched. That part is right and has to stay. What is wrong is treating the short copy as a full disk. A full disk fails the write itself. A short result here means the source was rewritten while it was read.

So instead of ending the run, I call LeaveOut with a source-changed reason and return true so the pass moves on. This works the same way a small file is passed over when its batch is named. I prefer this to retrying the copy on the spot: a file that keeps being written could loop, and the next run picks it up anyway. The report needs the text "Fichier source modifié pendant sa copie" so the list reads "Non Copié (Fichier source modifié pendant sa copie) E:\dst\a.txt". I still need to check that LeaveOut and its reason constant exist, or add them. I also need to check that the final status comes out as the usual left-out message and not the success one.

Edge cases: the destination may already exist or may be new. In both cases it must not be deleted. An existing destination keeps its bytes and its time, and a new name stays free. Later files in the same folder must still be copied.

The test, run with the destination both existing and absent, should pin down several things. A second source file, b.txt, is copied. No disk-full box appears, so that expectation goes away. The copied list contains the left-out line followed by b.txt. Label3 reads "1 fichier copié" and Label1 shows LeftOutStatus(1). Nothing is deleted at the destination. After the lists are cleared, a second run copies the file as "saved again" and ends with "Mise à jour effectuée avec succès". The comment above the test also needs rewriting: it still describes the run ending as on a full disk.